Put Back and the Trash listing trust whatever a .trashinfo description says. A description whose Path climbs out with "..", even percent-encoded, is resolved by text and can send an item anywhere. A relative Path in the home trash is resolved against the wrong folder. A volume's trash can name a place on another volume. The description file itself is opened however it happens to be: through a link, or as a pipe or a huge file. Such items should stay in the Trash with a clear "invalid old location" outcome, while their deletion date still shows.

Today readTrashInfo opens the description with QFile, reads it line by line with readLine capped at 64 KiB per line, and picks the first non-empty Path= and any DeletionDate= inside the [Trash Info] group. A relative path is joined to a "top" chosen from the trash root's name. For a .Trash-<uid> root that is its parent, for .Trash/<uid> the grandparent, and otherwise, which includes the home trash, Volumes::mountPointOf(root). Then QDir::cleanPath resolves "." and ".." as text. Besides a missing top, the only thing refused is a result of "/". So "ok/%2E%2E/../climbs" decodes and cleans to a sibling of the folder that holds "ok". "../escaped" in the home trash lands above the data folder. A description in a volume's trash can point at any absolute path.

There are several causes. Percent-decoding happens before any structural check, so hiding ".." as %2E%2E slips through. cleanPath is used to normalise rather than to validate. The home trash's base is the mount point rather than the folder the trash lies in, which for the home trash is $XDG_DATA_HOME. Nothing ties a volume trash entry to its volume. Reading through QFile also follows a symlinked description and would block on a FIFO.

I'll split the work. A readInfoFile helper opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. It reads only when the file is regular and at most infoLimit (64 KiB), using a buffer one byte larger so a file of exactly infoLimit bytes that grew after the stat is caught by the final got <= infoLimit check. The parser becomes a pure parseTrashInfo over a QByteArrayView, so it can be tested on its own. It keeps the first Path only (a seenPath flag rather than path.isEmpty(), so an empty first Path= isn't replaced by a later one) and rejects NUL bytes and undecodable names. Volumes.h, QFile, QFileInfo and QUrl are no longer needed here.

For resolution, I reject any path whose decoded components contain "..", since freedesktop descriptions never legitimately hold one. After that, cleanPath only folds "." and doubled slashes. The base is folder(root), or folder(folder(root)) for a .Trash/<uid> root, falling back to "/" when empty. A relative path is joined with Posix::childPath. A result outside the volume's top (Posix::isAtOrBelow) is refused unless the trash is the home trash, and "/" is still refused. Refusal here does not return nullopt. It returns a TrashInfo with an empty original and the deletion date kept. That way, callers can probably still show the date, and "description present but unusable" stays distinct from "no description". trashInfoOrigin must then map an empty original to nullopt, or Put Back would treat "" as a place.

Edge cases: a percent-encoded slash or dot must be checked after decoding, which is why hasDotDot runs on the decoded string. A missing base falls back to "/" rather than failing. The home trash accepts absolute paths anywhere, as it always has. Callers that take original directly need a look, to be sure they handle the empty string. I also need to confirm that the put-back path does not fall back to a remembered TrashMemory record when the description refuses.

Tests should pin the following. A home-trash item with "ok/%2E%2E/../climbs" stays put with the "gespeicherter alter Ort ist ungültig" toast even when TrashMemory remembers a location. "ok/./fine" is restored into ok. A relative "../escaped" stays and nothing appears above the data folder. On a mounted tmpfs, a description naming a place off that volume is refused. Direct parseTrashInfo cases are also worth adding: oversize input, NUL, a second Path, and Path outside the group.